The C++ sources around the compiler and its tests do not follow one layout. Many lines run past the column limit, namespace-closing comments have one space before the "//", long boolean conditions break before "||" instead of after it, and short helpers are spread over several lines. Running the formatter over these files today rewrites much of them, so any real change arrives buried in whitespace noise. I want these files to match the chosen formatter style exactly, with no change in behaviour, so later diffs show only real edits and a format check can run cleanly.

Right now the test helper header is laid out by hand. The `Model` constructor's initialiser list is on one long line. The `for` loops that walk `getFirstChild()`/`getNextSibling()` are single long lines. `address` and `range` are one-line bodies that run past the width. The condition in `place` breaks before `||`. The closing `} // namespace compiler_test` has one space before the comment. The opcode name table in `mnemonic` is packed into rows of uneven length. None of this is wrong, but it is not what the formatter produces, so every formatter run creates churn.

There is no logic change here. The cause is only that the code was written without the formatter applied. So the fix is to apply the chosen style and keep every token the same. The visible rules are consistent across files. Lines wrap at the column limit. Binary operators such as `||`, `&&` and `+` go at the end of the broken line. Continued arguments are aligned or indented by the continuation indent. A long ternary splits with `?` and `:` leading. Two spaces go before a trailing comment. In the sibling sources, short case labels sit on one line with their statement, short functions collapse onto one line when they fit, and `&`/`*` bind to the type. I will run the formatter over the files rather than edit by hand. Hand edits would drift from what the tool emits, and the next run would undo them.

I could fence the opcode table off from the formatter so that its hand packing survives. I prefer to let the formatter align it into columns. It is easier to scan that way, and an exemption would have to be remembered forever. The one thing I must guard is the order and number of entries. `mnemonic` indexes `names[opcode]` after checking `opcode < Program::opcodeCount`, so the order must stay exactly push, load, loadN … return, nop. I will count the entries before and after. Both layouts should hold 37 strings.

Other edge cases are places where a line break could change meaning or readability. These include the string concatenation inside the `CompileError` message about the edge limit, the `setValue(nullptr, words[k])` call that now splits after its first argument, and the `evaluate(nullptr)` call broken inside its parentheses. These are purely lexical splits, so semantics cannot change. Still, I will read them to make sure no literal got split or reordered. Comments must stay attached to the code they describe. The "an empty select range gives no edge" comment and the notes above `foldConstant` are examples.

The same reformatting has to reach the other sources in this area too: the constant-folding helpers, the process compiler and the expression range analyser. Otherwise the style stays mixed and a format check still fails. Whether any further files need the same pass still needs a look across the project.

For verification, the build and the existing compiler tests should pass unchanged. Their listings and values do not depend on layout. A formatter check in dry-run mode over the touched files should report nothing. A second formatter run should leave the files byte-identical. That idempotence is the real property worth pinning down, so that future changes keep a stable layout.